Loading a serialized TDimensionChains set checks a vector for truncation, but it is not yet tested against trailing bytes after the last chain or against a damaged header mark. A vector damaged in those ways could be misread, possibly as an older headerless format. Such input should be rejected, the existing set left exactly as it was, and tests should cover these cases.

The DamagedVectorsLeaveTheSetAsItWas test runs a table of cases against a good serialized vector. Each case either overwrites an int32 at a given Offset, or, when Offset is 0, resizes the vector to Value bytes. The cases so far only cut the vector short or corrupt counts. Nothing checks a vector with one extra byte after the last chain, and nothing damages the leading mark. If the mark is wrong, the loader could treat the data as an old set without a header, which would quietly produce a wrong result instead of failing. The loader probably needs to reject both a stray trailing byte and an unrecognized mark when it cannot parse the rest as a valid old-format set. That logic still needs a look.

For the test I'm reusing the Offset field as a small mode selector, since real offsets never fall on 1 or 2. With 0, resizing to good.size()+1 pads the vector instead of cutting it. With 1, I XOR the first byte with 0xFF. With 2, I memset the first four bytes to zero. I'm documenting these modes in the struct comment. Each case must leave T unchanged, and the assertions that already follow the mutation check that.